Every editor test fixture in the edit toolkit tests sets up and tears down its host form the same way. Each one resets the message loop and input state, installs a single fake monitor, creates a sized form and later flushes deferred deletes, all copied by hand. Keeping these copies in sync is error-prone. The combo box tests and their siblings should share one setup and teardown so that the test environment stays identical across suites.

Right now the ComboBoxTest constructor does the same preparation as its siblings. It calls pc::ResetMessageLoop and pw::ResetInputState, then sets one 1024x768 monitor with a 1024x740 work area. It makes a pf::TForm owned by Owner and sets its bounds to 100,100,400,300. The destructor resets Owner, pumps messages, sends DeferredDelete events through QCoreApplication, and then resets the loop and input state again. The same block appears in the custom edit, text edit, mask edit, spin edit, container, popup window and lookup fixtures. I'll move it into a shared test header with a MakeTestForm(owner) that returns the form and a FreeTestForm(owner) that does the teardown. A common base class is the obvious alternative. The fixtures differ in what they own, though: the popup test holds a Popup, and two fixtures clear Application().OnException first. Free functions let each fixture keep its own members and ordering.

FreeTestForm has to take the unique_ptr so it can reset it. The order matters: per-fixture cleanup such as Popup.reset() or clearing OnException still runs before it. Behaviour should not change, so the existing tests passing unchanged is the check.